Today there is no way to tell how many round trips an ODBC connection has made to the engine. I want each connection to report how many statements it has sent and how many commits they caused. The report should use machine-independent measures, so that batching and transaction use can be compared or checked in tests.

Right now the ODBC connection sends statements through prepared execution (enlazaYEjecuta), consultaNativa and ejecutaNativo. It switches autocommit off in iniciaTransaccion and ends with SQLEndTran in terminaTransaccion. None of these paths record anything except the per-statement ejecuciones counter. So nothing can say how many statements reached the engine or how many commits followed. Timings would depend on the machine. Counts of statements and commits do not, and that is what I want exposed through a const accessor on ConexionOdbc returning a small struct.

I'll keep the counters in the shared Entorno rather than in ConexionOdbc. Prepared statements reach the engine through sentencia_->entorno, not through the connection object. Entorno also needs to know whether autocommit is on. A statement made outside a transaction counts as one commit. Inside a transaction it does not. A COMMIT counts once, and a rollback counts nothing. I count before the driver call, so a failed statement still counts as sent. Savepoint release goes through ejecutaNativo except on SQL Server and Oracle, so there it is counted as well. When there is no entorno_, the accessor returns zeros. A test should pin down three things: N autocommit statements give N commits, a committed transaction gives one commit, and a rolled-back one gives zero.